After a calendar-pictures field is nudged, it re-aligns to its original rectangle. This snaps its left, centre or right edge (or top, centre or bottom) back to that rectangle, but the snapping logic lives only in that one field. Other fields need the same behaviour, and they should not each copy a six-way branch.

Today TFeldKalBilder::AfterMove picks an edge of OrgRect() by hand. Across, it calls SetAlignLeft, SetAlignCenterH or SetAlignRight with r.X, the middle, or r.X + r.Width. Down, it calls SetAlignTop, SetAlignCenterV or SetAlignBottom. Anything other than raNear or raCenter falls through to the far edge. All six setters already live on TFeldBasis, so the whole choice can sit there as a non-virtual member. It takes the rectangle, the direction, and a TRectAlign. The header then needs drawing/gp_rects.h for TRectAlign. AfterMove passes its int Align as TRectAlign(Align). That cast keeps the old comparisons unchanged, including the fall-through for out-of-range values.

I keep the method non-virtual. It only dispatches to the virtual setters, so subclasses still get their rotation handling through them. A test should move a rotated and an unrotated field each way, with each alignment, and check that the named edge or centre lands exactly on the rectangle's. Other fields that repeat this branch probably still need a look.